The state that belongs to a single Overview showing is scattered across file-level globals: the entry whose title label sits in the header, the scratch bitmaps used to darken tiles, the screen DPI, and others in neighbouring files. That makes it hard to see what one showing owns and easy for a tear-down to miss something, leaving a stale pointer or a leftover bitmap for the next showing. I want this per-showing state kept in the one record that already describes a showing. Tear-down should then clear it in one place. Drawing behaviour must stay exactly as it is.

This file keeps two pieces of showing state at file scope. One is `labelOwner`, the entry whose title label is drawn in the header; it is declared extern in the header and guarded by `tileImagesLock`. The other is `dimming`, a `DimmingTools` instance with a scratch bitmap of the tile's size and a one-pixel black bitmap, each with its memory DC. The file also reads a global `overviewDpi` when it sizes the label rectangle, the title font, the snapshot areas and the tile buttons. All three live only as long as one showing, but nothing ties them to it. The `Showing` record already exists for exactly that purpose, so I am moving them into it.

The `DimmingTools` struct moves into the showing header unchanged, including its member order, which makes the contexts go before the bitmaps. `DrawDimmedTile` takes a local reference to `showing.dimming` and otherwise works as before. It rebuilds the tools when there is no scratch DC or when the tile's width or height differs, and it releases everything if any of the four handles fails to be created. `PresentTileLocked` swaps the old label for its backdrop through `showing.labelOwner`. Each DPI read becomes `showing.overviewDpi`. That field is read by the snapshot worker too, in `DrawSnapshotIntoTile`. The record's comment says it is set at the start of a showing before the worker is created, which is what makes sharing it reasonable.

The interesting part is `ReleaseDimmingTools`. Today it takes `tileImagesLock` itself and calls the file-local `ResetDimming`, so tear-down has to release the dimming tools outside the block that clears `labelOwner`. I want both done in one locked section. Since `std::mutex` is not recursive, the function must stop locking. I am folding `ResetDimming` into it: it takes the `DimmingTools&` to release and documents that the caller holds the lock. `DrawDimmedTile` already runs under the lock, so it can call the same function directly. I prefer this to keeping a locking wrapper plus an unlocked helper, because that would leave two names for one job.

The release order has to stay the same: the scratch and black DCs first, then their bitmaps, because a bitmap still selected into a DC is not deleted. The width and height go back to zero so the next dimmed tile rebuilds the tools. I am also passing the header a forward declaration of `DimmingTools`, since the struct now lives elsewhere.

The tear-down code has to change with this. `ReleaseShowing` must set `showing.labelOwner` to null and release `showing.dimming` in the same locked block, and it has to do so before the window list is destroyed. Otherwise `labelOwner` would point into freed entries. The lifecycle and find-text globals are moving into the record alongside these. Every remaining use of the bare `overviewDpi` and `labelOwner` names across the project still needs a look so nothing refers to the old globals.

A test should pin down a few things. After a showing ends, `showing.labelOwner` is null and the dimming tools hold no handles with width and height at zero. A following showing with a different tile size rebuilds the scratch bitmap instead of reusing a mismatched one. Moving the selection from one tile to another still restores the previous label's backdrop before drawing the new label. Finally, calling `ReleaseDimmingTools` while holding `tileImagesLock` must not deadlock.